Our integration tests quietly skip whenever a prerequisite is absent: a JDK version, Ant, H2, Rhino, Wine, Xvfb, the Windows stub or driver build, Maven, osslsigncode. That is right on a developer machine, but on a build machine that is meant to have everything installed, a broken or missing dependency turns whole suites into skips and the run still looks green. I want missing prerequisites to keep skipping by default, but to be reportable as real test failures when the environment is expected to be complete. That way coverage cannot silently disappear.

Every environment check in these tests ends in GTEST_SKIP() with a streamed explanation. For example, FlatRun::SetUp skips when FindJdk(GetParam()) reports no feature. AntBuildsAsTheAntCommandDoes skips without ant.jar or /usr/bin/ant, H2CompilesAnAliasThatUsesH2 skips without h2.jar, and FlatWrap.BothTargetsCarryTheSameArchive skips without the Windows stub or when BuildFlatJars leaves g_jars.dir empty. A skip is indistinguishable from "this machine was never supposed to run it", so nothing forces anyone to notice when a CI image loses a package.

I don't want to hand-edit each call site into an if/else on some setting. Instead I'll route all of them through one project macro that keeps the exact shape of GTEST_SKIP(): a statement that can take << messages and returns from the current function. Depending on a project-wide switch, it either skips or records a fatal failure. FAIL() and GTEST_SKIP() both have that form, so the macro can probably pick one of them at the point of use. Then each call site only changes its name, and the messages such as "JDK ... is not installed" or "... is missing (Debian package libh2-java)" stay as they are and become the failure text. Where and how the switch is set still needs deciding in the shared test support code and probably the build configuration.

The subtle case is layered SetUp. A fatal failure in a base SetUp only returns from that function, not from the derived one. WindowsStubSplash currently continues unless IsSkipped(), so in fail mode it would go on to run javac against a missing environment. That guard has to become IsSkipped() || HasFatalFailure(). I should look for other derived fixtures that call a base SetUp and check only IsSkipped(). Checks inside TEST bodies and non-derived SetUp are fine, because the return ends the work. BothTargetsCarryTheSameArchive calls BuildFlatJars before its second check, and that ordering is unaffected.

The same rename applies across the other test files: Rhino, instance processes, runtime and Windows splash, Windows redirect, the Maven plugin and the signed executable. Only checks about the environment should use the new macro, not genuine test logic. To pin this down, I'd want one check with a deliberately absent dependency. By default it should report as skipped, and with the switch on it should report as failed with the same message. A derived fixture should also stop after its base fails.